Postponing a reminder by minutes or hours keeps only the local clock reading. On the night the clocks go back, the hour repeats, so a five-minute snooze taken at 02:58 summer time reads 02:03 winter time. A check in the first 02:xx hour then sees it as already due and fires it almost at once. A short postponement should end after the real time asked for. The store has to keep that across a save and reload. It must also cope with stored data written by tools or older releases that know nothing of it.

The store keeps RemindLater as a SYSTEMTIME value, which is a wall-clock reading. In the paired code, a Reminder gains remindLaterUtc, a tick count that the due check can compare against the real instant. The store has to carry that tick count through a save and back through getReminder. If it does not, the fix is lost the moment the reminder is written out and listed again.

The obvious approach is to add a RemindLaterUTC value that holds the raw ULONGLONG. The danger is a writer that updates RemindLater alone, such as an older release or a registry tool. That writer would leave a stale instant, and the next read would obey it over the new wall time. So I store the instant together with a copy of the postponement SYSTEMTIME it belongs to. On read, readLaterInstant accepts the instant only if the size is exactly right and the copied SYSTEMTIME matches the current RemindLater byte for byte. Otherwise it returns 0, which means falling back to the clock. The query passes a fixed-size buffer, so a value that is too long fails or mismatches rather than being read past the end. A value that is too short is rejected on its size.

On save, the instant is written only when remindLater is set and remindLaterUtc is nonzero. In every other case the value is deleted, and a missing value counts as success. That covers a whole-day postponement, which stays clock time, and also clearing the postponement, so no orphan instant remains to be paired with a later identical wall time.

The test pins all of this down. A saved reminder should read back with the same instant, and the stored value should be the expected 24 bytes. Rewriting RemindLater alone to another time should read back 0. Truncated or oversized values of 0, 8, 23 and 25 bytes should each read back 0. Saving with remindLaterUtc set to 0, or with remindLater cleared after an instant was present, should leave the value absent.